When `log-export` is given a `--site` that the poll log does not hold, for example a typo, it still writes a CSV containing only the header and reports success. It should refuse instead: exit with an error, write no file, and name the sites the log actually contains.

At the moment `runLogExport` opens the log with the requested site and passes it straight to `polllog::exportCsv`. A site name that matches nothing produces an empty export with exit code 0. The same happens when no site is named in a log that holds several. The check belongs in `runLogExport` itself, after the log opens and before any file is written, so that a wrong name never creates an output file. I build the list from `log.siteNames()` and skip empty names. If that list is not empty and lacks the requested site, and either a site was named or the list holds more than one name, I call `fail`, which probably exits with 2. There are two messages. A named but missing site gets "в журнале нет объекта \"…\"; есть: " followed by the list. No site in a multi-site log gets a request to pass `--site`.

The edge cases are these. A log with no named sites, or one with a single named site and no `--site` given, should export as before. The test in `exportsAndPrunesEitherLog` asks for the Cyrillic site "Б" where only "A" exists. It pins down exit code 2, the exact message text with the list "A", and that typo.csv does not exist afterwards. It also keeps the existing `--site A` export working.